Saving text gives every new file the usual default permissions (0666 less the umask). That includes both a fresh file and one first created by an append ("+name"). Callers who write private data, such as credentials or per-user state, have no way to ask for narrower permissions. They would have to tighten the mode afterwards, and the file sits readable until they do. We want the save call to take an optional creation mode that a new file has from the moment it appears. An existing file must keep its own mode, and callers who pass nothing must see no change.

Today savetext has two paths. A leading "+" appends through writeopened, which calls fopenretry with "ab". fopen creates a missing file with 0666 less the umask, and the caller has no say in that. Every other name goes to replacefile. It writes a temporary file beside the target and renames it over the target. opentemp creates that file with open(..., O_EXCL, 0666). Either way a newly created file can only ever get the default mode. The only way to narrow it is a chmod afterwards, and until then the file exists with the wider mode.

My plan is to carry a createmode down to the open calls rather than fixing the mode up later. savetext, replacefile and opentemp each gain the parameter. The header declaration of savetext defaults it to 0666 so existing callers compile and behave as before. writeopened takes it too, also defaulting to 0666. fopen cannot take a mode, so in append mode writeopened opens the file itself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and createmode, then wraps the descriptor with fdopen. If fdopen fails I close the descriptor. On any failure I record errno through detail::setlasterr so that reportopen still has a reason to report. The "wb" callers keep using fopenretry. One cost is that the append path no longer goes through fopenretry's retry. I should check what that retry covers and whether the append path misses it.

For a replacement, what matters is the mode the temporary file is created with. If the target already exists, I create the temporary with st.st_mode & createmode & 0777, so it never has more than either the old file or the request allows. That mask is never wider than the file's old mode. Going by the header promise that an existing file keeps its own mode, the code after the rename probably restores that mode, but I still need to confirm it does. The stat call follows a symlink, so for a link the mode comes from the file it names. That is also the file realpath makes the target.

Some paths stay on writeopened with "wb". These cover a non-regular existing file such as a device or pipe, and an existing file whose folder refuses new files. In both the file already exists, so createmode does not apply. When appending to an existing file, O_CREAT ignores the mode, so the file keeps what it has. The umask still narrows createmode in every case, which is what the header comment says. An empty append text returns before anything is opened, so no file is created.

A test should set a known umask, for example 022. It should then check four cases. Saving a new file with 0600 yields 0600. An append to a missing "+name" with 0600 also creates a 0600 file. Replacing an existing 0644 file with createmode 0600 leaves it at 0644. Appending to an existing file leaves its mode alone. It should also check that a plain savetext call with no mode still yields 0644.